The station config file has no way to say which motion controller drives the table. A [Motion] section is needed, with Controller, UnitsPerMm, ComPort and PortBase keys, so that a station can describe its table's controller in the same file as the rest of its setup.

Today the key table in AllKeys maps each section/key pair to a reader that fills one field of StationConfig: Part X/Y, Stage PulsesPerMm, and the Faults counts. StationConfig is getting a MotionConfig member, declared in motion_config.h, so the file format needs entries that reach into config.motion. I add four rows under "Motion" for Controller, UnitsPerMm, ComPort and PortBase. Each one forwards the value to a matching reader that takes the MotionConfig by reference, the same way the Part rows pass a field to ReadPlacement. I keep the parsing of controller names, port numbers and units in those motion readers and out of this table, so the validation lives next to MotionConfig.

Those four readers still need a look: where they are declared, and whether their return type matches what the other rows give back. The header comment's sample also gains a [Motion] block with Controller=None. Tests should check that each key lands in config.motion. They should also check that a bad controller name or bad number is reported through the usual error path. Finally, a file with no [Motion] section should still load, leaving MotionConfig at its defaults.